If a request to the agent cannot be encoded, for example a read whose item name is not valid UTF-8, the failure should come out as the writer's own encoding error. It should not show up as a transport error. Nothing of such a request should reach the agent, and this behaviour needs a test to keep it from regressing.

The transport tests already cover late events such as time-outs after a reply, but none covers a request that fails while it is being encoded. In that case the probe still goes out first, since the agent fixture should see only "status" over one connection. The writer then throws. What I want pinned down is that this error propagates as-is and is not wrapped into an AgentClientError by the send path, so the caller can tell a malformed request apart from a broken agent. I'll probably need to check how AgentClient::send surfaces writer exceptions today.

The test uses AgentRequest::read with "\xff" as the item, a single byte that is never valid UTF-8. It catches AgentClientError as a failure and any other std::exception as success. It then asserts that the agent saw exactly Strings{"status"} and that connectionCount is 1. I'm putting it in its own anonymous namespace after the late-event tests.